Compiling this sweep file on its own, without the build's share settings, should run the whole sweep without defining the share macros itself. The header comment should also say what happens alone and with a share past the last, for code-reading tools.

When BITSPLIT_SWEEP_SHARES is not defined, the file currently defines BITSPLIT_SWEEP_SHARES as 1 and BITSPLIT_SWEEP_SHARE as 0 as macros. It then reads both into the constants shares and share. Those macro definitions are a side effect at file scope. If BITSPLIT_SWEEP_SHARE is defined on its own, the fallback probably redefines it with a different value, and the compiler warns or fails. I would rather move the fallback inside the anonymous namespace. There, the constants take the macro values when BITSPLIT_SWEEP_SHARES is defined, and otherwise take 1 and 0 directly, with no macros defined by the file.

With BITSPLIT_SWEEP_SHARES defined, the behaviour is unchanged. I also document in the header comment that a share past the last runs nothing. Tools that only read the code can then be pointed at it without paying for the evaluations. That claim depends on how the job selection compares share with shares, which still needs a look. A test should check that a standalone build runs every job, and that a share index at or past shares runs none.